The shift-opening test checks the stored opening time against the real wall clock with a 60-second tolerance, so it is loose and depends on when the suite runs. It should instead pin the clock and assert the opening time exactly.

Today openShiftWritesOneOpenRow reads column 6 of the new shift row as a "yyyy-MM-dd HH:mm:ss" timestamp. It then only checks that the value lies within 60 seconds of QDateTime::currentDateTime(). That bound tolerates any write-time mistake smaller than a minute. The test also reads the real clock, so it proves nothing about how the code behaves at awkward moments. Other suites are moving to a scoped fixed clock set at 2025-03-05 23:59:59, and I want this test to follow the same pattern.

Inside this test I create a fixed clock before the shop fixture and before OpenShift. Because the clock is a scoped object, it stays active for the whole test. The check then becomes an exact QCOMPARE against clock.Now(). This relies on OpenShift taking its timestamp from the same clock source the fixture controls. That needs a look, because if OpenShift reads the database's own "now" or calls currentDateTime directly, the exact comparison will fail. Picking one second to midnight is deliberate: it would expose any path that rounds the time or splits date and time incorrectly.